The start screen's project operations (opening a slot, committing the name and the estimate date, escaping a new entry, copying, list clicks, deleting) all reach for the global application state on their own. A caller cannot tell from their signatures what they read or change, and tests cannot hand them a particular state. Their headers should make that dependency visible. The screen should supply the state it owns on every call, and behaviour should stay the same. The screen also spells the names of the sheet, totals and breakdown screens locally. Those names should come from one shared place so the screens agree.

Today the project operations in the start namespace reach the application state through a private helper, st(), which returns core::state(). KojiOk_Click, KojiName_Commit, SekiDay_Commit, SekiDay_LostFocus, KojiEntry_CanEscape, KojiEntry_Escape and KojiCaption all read or write KojiNo, KojiName, SekiDay, KojiFolder and the master state that way. The internal helpers do the same: openSlot, backToList and takeSet. The header comment even says the project and master state "live in core::state()". Nothing in a signature tells the reader which calls touch that state. The tests can only prepare the singleton and hope that is what gets used.

The fix is to remove st() and make the state an explicit parameter. KojiCaption and KojiEntry_CanEscape only read, so they take a const core::AppState&. The others mutate, so they take a non-const reference. Internally I thread it through. backToList takes the state so it can clear KojiFolder and KojiNo and rescan s.store.DataPath. openSlot reads s.project.KojiNo. takeSet needs only the master, so it gets a MasterState& rather than the whole state. Where KojiOk_Click calls core::MasterSets_List, it passes s.store and s.master, and that function's signature has to move with it.

I considered keeping a default that falls back to core::state(), or giving the screen a stored reference. A default would leave the hidden dependency in place. Storing a reference is not needed yet, because the screen is the owner and calling core::state() at each call site is honest about that. So frmKDMsiageStart passes core::state() into KojiOk_Click, KojiName_Commit, KojiCaption, KojiEntry_CanEscape and KojiEntry_Escape, SekiDay_LostFocus and SekiDay_Commit. It does the same for the copy, list-click and delete operations (KojiCopy_Start, KojiList_Click, KojiData_Delete). Those functions' declarations and definitions probably live elsewhere in the start code and need the same parameter; I'll check each one. Because the header now only names the type, a forward declaration of core::AppState is enough there.

The order of the calls in the screen has to stay the same. In nameCommit the caption is rebuilt only when KojiName differs from the name read before the commit, and the state passed must be the one the commit just wrote. In KojiEntry_Escape the panel still hides before the escape runs, so losing focus from the name box commits nothing. Passing the same core::state() object to every call keeps both of these intact.

The screen names are the second thread. Load, ComKeisansyo_Click, ComSyukeiHyo_Click and ComUtiwake_Click hide, unload and show the sheet, totals and breakdown screens using kSheetName, kTotalsName and kUtiwakeName, which this screen defines for itself. I'll replace those with shared constants in core so every screen uses the same spelling. The Utiwake handler iterates over an initializer list of const char*, so the shared constants must be const char* as well. Otherwise the list's type no longer deduces alongside kName. kName, this screen's own name, stays local.

For tests, the existing project tests call these functions with core::state() and keep their expectations. A new slot gives the NewEntry face with the caption built from KojiNo. The name is cleaned to 本社_ビル. The date commit leads to SetList with the whole library. LostFocus keeps the typed date. All of that should still hold. It would be worth adding a case that builds a separate AppState and confirms that KojiCaption and KojiName_Commit act on the state they are given.